Downloading a stored message sends only "Content-Type: octet/stream" and a length. Browsers may show it inline or save it under a meaningless name. Raw downloads should be saved as a .eml named after the message's subject, kept readable for non-ASCII subjects, with a plain ASCII fallback name.

Today the download handler formats one fixed header: "octet/stream", which is not a real media type, plus a Content-Length and no Content-Disposition. The handler never learns the message's subject, so it has no name to offer. To fix this, `DownloadMessage` has to hand back a file name taken from the subject alongside the path, and the header has to be built per request. The raw form is a real message, so it gets message/rfc822. The converted text is not a valid message file, so it gets application/octet-stream. Both are sent as attachment.

The subject is in CP932, so I convert it to UTF-8 and percent-encode it in filename*. For filename, I fall back to "message.eml" when the subject is not plain ASCII. An ASCII subject like "Agenda" should appear the same in both parameters. This test should pin the exact raw header string: type, disposition with both parameters, and length.